The ASCII-lines scrollback benchmark writes every run with the buffer's current attribute, which is plain default styling. Real terminal output often carries a non-default background. The benchmark should write runs with a non-default background attribute so its timings reflect how attribute handling affects scrollback throughput.

Right now benchAsciiLines passes buffer.curAttr to putAsciiRun for each of the 2'000'000 lines of 72 'x' characters. Since nothing sets curAttr beforehand, it is probably the default attribute. That likely means any fast path that treats default-attributed cells cheaply gets measured, and the cost of storing and scrolling cells with real attribute data does not. I'll build a local Attribute once, before the timing starts, and set its bg to Attribute::Color::defaultInvertedColor(). That makes it differ from the default while staying a built-in color choice. Then I'll pass it to putAsciiRun in the loop.

I'm using a local and not changing buffer.curAttr so the benchmark doesn't depend on how other buffer operations, such as lineFeed, might read curAttr. Building the attribute outside the timed loop keeps its construction out of the measurement. Nothing else in the benchmark needs to change. The loop count, line width and labels stay the same, so earlier runs can still be compared directly.